Some sources don't match the project's formatting style. The call that builds the fontconfig object set at startup wraps its arguments differently from what the formatter produces. A nearby file has misplaced includes and a confusing disk-space error message. The code should be formatter-clean, and the message should read correctly.

At startup, main calls FcInit and then lists every font once to warm fontconfig's caches. It builds the object set with FcObjectSetBuild from FC_FAMILY, FC_STYLE, FC_FILE, FC_CHARSET and FC_LANG, ending with a null char pointer. The current wrapping breaks after FC_CHARSET, so FC_LANG sits with the terminator on the second line. The formatter probably fits FC_LANG on the first line within the column limit and leaves only the cast on the continuation. I'll take the formatter's layout rather than hand-wrap it some other way, so future format checks stay quiet. The arguments, their order and the nullptr terminator stay exactly the same, so behaviour does not change.

While I'm doing this pass, the switcher source needs the same treatment. Its unordered_set include sits in the block with algorithm and cerrno instead of sorted with span and stdexcept. Its Preflight ENOSPC message also says the copies need some amount "more and" some amount are free. That wording is wrong, and it should say "and only". No behavioural test applies to the fontconfig call. The format check should pass on both files, and any test that matches the disk-space message text probably needs updating.